Directory creation and deletion in the replay generator treat any nonzero return from system() as failure. Other replay_gen code goes through a shared shell-command helper that decodes the wait status properly, so results are judged inconsistently across the tool. I want create_dir and delete_dir to decide success the same way as the scenario and script cleanup code. The helper should live somewhere shared so it is not copied again.

Today this file has its own private run_shell in an anonymous namespace. It flushes stdio and calls system(). create_dir and delete_dir then check for -1, which means fork/exec failed, and otherwise treat any status other than 0 as a failure. Elsewhere in replay_gen there is a helper pair, run_shell_cmd and shell_cmd_failed, under tools/replay_gen/output. shell_cmd_failed treats a result as failed unless WIFEXITED is true and WEXITSTATUS is 0. The two checks probably agree in practice, since any signal-killed or nonzero-exit status is nonzero. But there are now two copies of the same flush-and-system logic, and two ways of reading the result.

I could have this file include the replay_gen output header. Instead, I'm moving the helper into base/core next to shell_quote and giving it the vtlb_ prefix, as vtlb_run_shell_cmd and vtlb_shell_cmd_failed. It is generic shell plumbing, not output-specific, and this config-side code already depends on base/core. Once it is moved, I delete the local run_shell. Both functions keep the -1 check before the failure check, so errno is still reported for fork/exec errors. The scenario, script, generator and page-rename callers switch to the new names and include. Other users of the old header probably exist and still need checking.

A test should pin down that vtlb_shell_cmd_failed returns false for a command that exits 0. It should return true for a nonzero exit such as "exit 3", and true for a shell killed by a signal. create_dir on a nested path and delete_dir on a missing path should both succeed.